When the help is opened from inside the state-machine editor, which runs as a modal dialog, the help window cannot really be used beside it. Key presses such as Page Down go nowhere because the window system treats the help as blocked by the editor. The help the user already had open beside the main window also gets taken over. The editor's help should open at the editor's topic, scroll with the keyboard straight away, and close with the editor. The main window's help should stay as it was, on its own topic.

Today there is one global help window, created with no parent. When HelpJump runs while a modal dialog is open, ShowTopic hangs the help below that dialog by setting the transient parent of its native window. That affects only the native window. The widget still has no owner, so it outlives the editor. The same single instance is reused for everything, so opening help in the editor replaces whatever topic the main window's help showed. A test that only checks a flag like IsBlocked could pass even while real key events reaching the window handle are dropped. I want the test to send Page Down through help->windowHandle() and check that the scroll bar moves.

The help module's design points one way. HelpJump should ask for a help window belonging to QApplication::activeModalWidget(). With no modal window it gets the ownerless one. With a modal window it reuses a help window that is a direct child of that dialog, or creates a new one parented to it with Qt::Window. Instance() should return the window shown last. While the editor's help is the last one shown, Instance() gives that window. Once the editor deletes it, the QPointer resets and Instance() falls back to the ownerless window, still on "1000". ShowTopic should also focus the browser so the page keys scroll immediately.

The test opens help on "1000" from outside, then runs TAutomatForm via exec(). It triggers "Hilfe1" and expects topic "3000". It also expects the help to be parented to the editor, not blocked, and scrollable. After the editor is destroyed it expects the QPointer to be null and Instance() to report "1000" again. It needs TFakeDialogs and a temp dir so the editor initialises without real dialogs.